Walking every script in a loaded movie (timeline DoAction tags, clip actions on placed objects, sprite and button scripts, and InitClip blocks) is slower than it should be on large files. Most tags in a frame list or in the dictionary carry no script at all, yet each one is still probed as though it might. The walk should skip non-script tags cheaply, so enumerating scripts scales with the number of script-bearing tags rather than with the cost of examining every tag. The set of scripts visited must not change.

Right now WalkTimeline, the character loop in ForEachScript and the SpeList loop each try dynamic_cast on every tag to find the script-bearing kinds: DoActionTag and PlaceObject2Tag in frames, DefineSpriteTag and the button types among characters, and InitClipTag among special tags. Most tags are shapes, bitmaps, fonts, removes and the like. For each of those every cast fails, and a failed dynamic_cast has to search the type hierarchy. That search probably costs more than everything else the loop does for a tag. Doing it two or three times per tag over large frame lists is where the time goes.

Each Tag already carries a Code, so I can reject tags by a plain integer compare before any cast. In frames I only go on for TagCode::DoAction and TagCode::PlaceObject2. For characters I only go on for DefineSprite, DefineButton and DefineButton2. For SpeList I only go on for DoInitAction. I keep the dynamic_casts after the filter and don't replace them with static_casts. That way a tag whose Code and class don't agree still gets rejected safely, and the cast now runs only on the few tags that pass. The counter n in WalkTimeline only increments on visited DoActions, so numbering is unaffected.

The main risk is a tag class built with a Code other than the ones I whitelist. Then its scripts would silently vanish. I need to check where DoActionTag, PlaceObject2Tag, the button classes and InitClipTag are constructed and what Code they get. A test should run the walk over a movie that has frame actions, clip actions, sprite and button scripts, and InitClip, and assert that the visited labels and scripts match exactly what the walk produced before.